The report viewer's text print goes straight to Qt's print dialog. The GUI tests script every other dialog through the dialog service, but they cannot answer this one, so printing and the PDF-of-pages output cannot be tested without a real dialog blocking. Printing should pass through the same scriptable dialog service as the other dialogs.

The dialog service header declares one wrapper per native dialog: message, open and save file, font, colour and a modal form. Each one builds a DialogRequest with a Kind, gives it to the scripted handler if a test has installed one, and otherwise shows the real Qt dialog. Printing has no such entry, so any print path has to open a QPrintDialog itself, and a test has no way to answer it. I want a Print kind and a PrintDialog(parent, QPrinter&) wrapper that follows the ColourDialog pattern and returns true on OK. The request needs a way to reach the printer, so the handler can set it up, for example with PDF output and a file name, and the real code then prints to whatever was chosen. A raw QPrinter pointer field, default nullptr, fits next to the existing TformBase pointer. A forward declaration of QPrinter keeps QtPrintSupport out of the header.

The implementation file needs the QPrintDialog and QPrinter includes. In the scripted branch it returns result == mrOk. It does not copy anything back, because the handler works on the printer directly. The report viewer's print should then call this wrapper. That part still needs a look. A test should script Print, point the printer at a PDF in a scratch folder, and count the pages. It should also check that a cancel prints nothing.